The main-window GO benchmark only times the 10-year 15-minute unit series of key 1001, so we have no measure of how GO and the grid behave on a series ten times larger. We want the same click-to-first-rows timing on the 100-year unit series (key 1002, 3,506,400 rows), judged against a bare sqlite3_step loop over those rows. The 100-year run should stay within 1.5 times that loop. It should also report how many bytes each record costs in memory, so that regressions in both speed and memory show up on large series.

Today `Session` hard-codes one series. Its constructor reads `RIVELPOST_BENCH_HDB` itself through `std::getenv` and then drives the main window: dates 01-Jan-2010 to 01-Jan-2020, unit step, site "11532500". After GO it checks that the record set holds exactly 350640 records. `BM_GoFirstRows` and `BM_ScrollToLastRow` both build that one session. If the HDB variable is empty, each of them calls `SkipWithError` with a message naming the variable. The fill and hand-off benchmarks are gaining 100-year variants, and this GO benchmark needs one too. As written it cannot be pointed at another series.

The other benchmark files are moving their HDB lookup into a shared `BenchHdb.h`. It provides `rp::bench::benchHdb(state)` and `rp::bench::centuryBenchHdb(state)`, along with the century site, key and row count. Those files now return quietly when the path comes back empty, so the helper probably does its own skipping or reporting from the state it is given. I'll follow that convention here rather than keep a private getenv. That means `Session` takes the HDB path as a parameter instead of looking it up. When the path is empty it only sets a short error and returns, and the benchmark function calls `SkipWithError` only if the path was non-empty. That avoids reporting the skip twice. I should check that the helper really does report, so that a missing century HDB doesn't pass silently.

To describe a series I'll add a small struct holding the site, the from and to date texts, and the expected row count. One constant covers the existing ten-year case. The other is the 100-year case, running 01-Jan-1920 to 31-Dec-2019 and using the helper's site and row-count constants so the numbers live in one place. The session then uses the struct's fields wherever it now has the literal site, dates and 350640. I'll turn the body of `BM_GoFirstRows` into a helper that takes the state, the HDB path and the series. Two thin benchmarks then call it: `BM_GoFirstRows` for the ten-year series and `BM_GoFirstRows100Years` for the century one. I could have parameterised the benchmark through `state.range` instead. Named benchmarks fit the pattern the sibling files use and read better in the output, so I'll use those. Scrolling stays on the ten-year series only. Scrolling a 3.5-million-row grid to its end isn't among the targets.

The record set now stores constant columns compactly, which the record-set test tightens to under 17 bytes a row. It is worth reporting a `bytes_per_row` counter next to `rows`, computed as `memoryBytes()` divided by `recordCount()`. The recordCount check in the session guarantees the count is non-zero whenever the loop has run, so the division is safe there.

Edge cases. The site lookup loops over the grid rows and selects the matching site. If the century site is missing, nothing gets selected, and the row-count check then reports that the series did not arrive whole. That is the right signal. The date texts have to be converted with `QLatin1String` from the `const char*` fields. The header comment gains the 100-year expectation against `BM_RawSqliteStep100Years`. The `<cstdlib>` include goes, since nothing calls getenv any more.

What the benchmark itself should pin down is that the century GO returns exactly the helper's row count. If it does not, the run is marked as an error rather than timed. The 1.5× bound against the raw step loop remains something to compare by reading the two results side by side.